The grid keeps its own copies of the visible column and row counts, the fixed counts, the grid-to-store index maps and the mark list. The cell store also tracks these, and it updates the grid's copies by reaching into its private members as a friend. With two copies of the same facts, the grid can act on stale counts after the store changes shape. Bounds checks, moving the current cell, its highlight and the size-change handling can then disagree with the store. Wanted: the store is the only source of these values, and the grid's behaviour is otherwise unchanged.

The grid code reads the plain members ColCount, RowCount, FixedCols and FixedRows throughout. CheckCoord rejects a column or row that is negative or at or past the count. PullCurrentIntoScrollArea clamps CurrentCoord below the counts and then lifts it to at least the fixed counts. MoveCurrent builds the Whole rectangle and decides whether the old coordinate was valid. RefreshCurrentRect returns early for a current coordinate outside the grid. The store's axes already know these counts and maps, so the members are a second copy. The store keeps that copy current through friend access to the grid's internals.

I want the axes to be the only owner. The public getters will read Holder's column and row axes for the grid count, the fixed count and the grid map, and GetGridMarkList will read from the holder. The friend declarations for the holder, vector, cell and union classes go away, and a private nested link class carries the store's change notices instead. Keeping the members and syncing them more carefully is the other approach the code suggests, but it keeps the drift problem. Once the members are gone, every direct read has to go through GetColCount, GetRowCount, GetFixedCols and GetFixedRows. That covers this file, the mouse and button tracking code, the wheel handlers, TimedScroll, the size-change code and HasCurrentCell in the header. I will swap each one mechanically and keep the comparisons exactly as they are. Whatever the friends used to do directly, such as invalidating unions and reacting to a finished sort, needs private grid methods behind the link.

Edge cases. The getters now dereference Holder on every call, so Holder must exist before anything can ask for a count. That probably holds if the constructor creates it first, but I still need to check construction and destruction order. PullCurrentIntoScrollArea keeps its order: clamp to the count minus one first, then raise to the fixed count. With zero rows, CurrentCoord.Y still drops to -1 and is then raised to FixedRows, as before. Each getter call now goes through the axis. That is cheap enough, but in MoveCurrent I read the counts several times, and nothing should change them in between.

Other parts still need a look. PrepareChangeSize keeps OldColCount and OldRowCount as snapshots, and those must stay real members, since they record the previous state on purpose. KeepTopLeftScrollable and InvalidateChangedArea compare against the live counts. Any remaining code that writes to the old members will fail to compile, which helps me find it.

Tests should show that behaviour does not change. CheckCoord should reject the column and row at the count and accept the one just below it. After the store adds or removes vectors, Col and Row should land inside the new scrollable area. A move from a cell that no longer exists should not treat the old coordinate as valid. The current-cell rectangle should cover the merged piece when the cell is unioned. Most importantly, a test should change the store's axes without going through the grid and check that the grid's bounds reflect it immediately.